Several modules each keep their module-level state behind an anonymous-namespace accessor that is simply called State(): the GDI+ loader, the UxTheme loader, the graphics module, the look-and-feel module and the theme manager. Because every one of them uses the same name, reading a stack trace, searching the code or stepping in a debugger doesn't tell you which module's state is being touched. I want each accessor to carry a name that says which subsystem it belongs to. Behaviour has to stay exactly the same, including load and unload, entry lookup and stream cleanup.

In the GDI+ file, an anonymous-namespace function State() returns a function-local static GdiPlusState. That struct holds the available flag, the loaded library, the entry table, the cached PNG encoder CLSID and the map from GpImage to its IStream. Seven public routines reach that struct through State(): vdGpEntry, vdLoadGdiPlus, vdUnloadGdiPlus, vdGpIsLibraryAvailable, vdGpLookupPngEncoder, vdGpImageFromStream and vdGpDisposeImage. The UxTheme, graphics, look-and-feel and theme-manager units each define their own State() in the same way. Internal linkage keeps them from colliding at link time. The trouble is for people: a search for State() finds five unrelated singletons, and in a debugger or a symbolised trace they all look alike.

My plan is to rename each accessor after its subsystem: GdiPlus() here, and UxTheme(), Graphics(), LookAndFeels() and Manager() in the other units. I'll keep the function-local static pattern rather than turning it into namespace-scope globals. Initialisation is lazy, so a call during another translation unit's static initialisation still finds a constructed object. These are modules whose load and finalize functions can be called in any order, so that guarantee matters. I also considered giving the structs themselves more distinctive names, but they already are distinct (GdiPlusState, UxState and so on). The accessor is the only shared name.

This is a purely mechanical rename. Every call site inside each file has to switch over, because any missed State() would fail to compile in that unit. That gives me confidence nothing is silently left on an old name. The accessors sit in anonymous namespaces, so no header or other file should reference them. Still, I'll grep the project for any other file that defines or calls a file-local State(), in case a unit I haven't touched has the same pattern. vdGpEntry calls the accessor twice, as does vdGpIsLibraryAvailable, and vdGpDisposeImage calls it several times. Each call returns the same static, so those keep their semantics.

No new test is needed to pin new behaviour, because there is none. The existing coverage should still pass unchanged. That means load followed by unload releasing every tracked stream, vdGpDisposeImage erasing the stream entry for an image, and vdGpEntry returning nullptr once GDI+ is marked unavailable.